The FFT engine's level test only samples powers between 1e-12 and 1e12 and level steps from -480 to 480. It never reaches values beyond single precision's range, where the fast level path hands over to log10. The test should cover that handover in both directions, so the truncated forty-log10 property is checked there too.

The test LevelsAreTheTruncatedFortyLog10AtEveryStep builds a list of powers from two sources. One is 200000 random values 10^e with e uniform in [-12, 12]. The other is every step from -480 to 480, with each boundary p = 10^(step/40) included together with its two nextafter neighbours. In decibel terms that means levels of ±120 at most. A float's range stops near 1e±38, and that is probably where the quick level path stops and log10 takes over. So the point where the two paths meet, and the region past it, is never exercised. A mismatch there would go unnoticed.

I'll widen the random exponent to [-45, 45] so it reaches past single precision's range on both sides. I'll also widen the step loop to -1800..1800, since 1800/40 is 45 and that keeps the boundary sweep over the same span. A short comment will explain why the bounds are where they are. Subnormal floats and the exact crossover are probably the sensitive spots, and the nextafter neighbours already probe each boundary. The test has to pin down that every level equals the truncated 40·log10 value across the whole range.